Several end-to-end test files for dimerscan each carry their own way of launching the program and their own copies of shared expectations. These include the prompt texts, the worked one-pass input with its expected fort.10 and fort.20 contents, the fork/pty plumbing for the terminal test, and the sandbox and file helpers. The copies can drift apart, and a change to how the program is started has to be made in each place. The tests should share one support layer for running dimerscan and holding these expectations. The behaviour the tests check must stay the same.

Today this test file leans on a local "run.hpp" in the e2e namespace. It uses e2e::Sandbox, e2e::Outcome, e2e::run, e2e::put, e2e::slurp and e2e::wait_for, plus the prompt strings p1 to p5, prompts, record and report. It also defines its own worked_input, worked10 and worked20 as constants. They describe the J = -1, single-pass, no-rhombic case and its sixteen levels plus the 0.2E+01 gap line. The other end-to-end files keep similar material. One has its own prompts array and a one_pass input with the same levels. Another has its own launch with In/Out enums and a Result struct. The same facts are written several times over.

The need is consolidation. I want one support header, support/dimerscan.hpp, that owns the sandbox, the run helpers, the prompt texts and the worked example. Each test file then imports names from it. Here that means switching the using-declarations to support::, including worked_input, worked10 and worked20, and deleting the local copies. Outcome becomes an alias for support::Run, so expect_run and the existing test bodies keep compiling unchanged.

The shared runner takes a designated-initializer options struct, as in support::run_in(box, {.input = input, .args = args}). It does not take positional arguments, because the other file needs input mode, output mode and a working directory, and a struct lets each caller name only what it uses. To keep call sites short I add two thin local overloads of run. One takes an existing Sandbox, for tests that seed fort.10 and fort.20 or make a directory in their place first. The other makes a fresh Sandbox and takes optional args. The first replaces the scattered e2e::run(box, ...) calls in OldResultFiles, ResultFileIsADirectory and EndlessSweepRefused.

PromptsOnATerminal currently calls forkpty with a cfmakeraw termios itself, chdirs into the sandbox and execs e2e::program(). That is exactly the launching detail that belongs in support. I move it behind support::launch_on_terminal({.dir = box.dir()}), which returns the master fd and pid. The test keeps its assertion that pid is non-negative and keeps its own read_master dialogue, so what it checks is unchanged. It still expects nothing after the fifth answer, status 0 within 30 seconds, and both files equal to worked10 and worked20. Dropping pty.h and termios.h from this file follows. unistd.h is still needed directly for write and close on the master, so I include it explicitly rather than relying on it coming in transitively.

Some edge cases need care. The raw terminal mode must survive the move, with no echo and no line-end translation. Otherwise the prompt comparison breaks, because the expected texts end in \r\n. The sandbox must still be the working directory of the child. Otherwise the old-file cases, which check that fort.10 holding "old ten\r\n" and an empty fort.20 are left alone, would pass vacuously or fail. The file-size limit and other child setup that the old launch did in the other file probably need to live in the shared runner too. I need to check that run_in applies them consistently for this file as well.

For testing, the existing tests are the check. Every expectation here should pass unchanged against the shared helpers: the byte-exact fort.10 and fort.20, status 2 with the "Is a directory" report at 265, and the endless-sweep refusal at 47 leaving fort.10 untouched. The worked constants in support must match the old local strings byte for byte. The other files that now draw on them must still pass too.